Sending a message to a direct or group conversation cannot carry attachments yet. Any non-empty `fileIds` is rejected with "附件不存在", and a message with no text is refused even when files come with it. Users who upload files into a conversation should be able to send them: the ids in `fileIds` should become file parts of the stored message, and a files-only message should count as valid. Unknown ids, or files the sender did not upload into that conversation, should still be refused.

Today `read_draft` checks `fileIds` by hand. It requires an array and rejects any non-empty one, because nothing could be uploaded. After that it demands non-empty text. In `send`, parts come from `text_parts` and hold text only. The chat endpoint has the same placeholder in `read_chat_body`, and uploads now exist, so both handlers need the same fix.

I'll keep the `fileIds` handling in a shared message-files header so the two handlers can't drift apart. `read_file_ids` parses and validates the list into the draft's `file_ids`. The emptiness check then becomes text empty and no files. Inside the transaction, after the reply-to check, `claimed_attachments(db.connection(), id, caller.user.id, draft.file_ids)` resolves the ids against this conversation and this sender, so a file from another conversation or another uploader can't be attached. `message_parts` replaces `text_parts` and produces the text part plus `file` parts. I resolve attachments before building the message and inside the same transaction, so a failed lookup aborts the send cleanly. A lighter check in `read_draft` alone could not see the database or the caller.

Tests should cover these cases. A files-only message succeeds and comes back with `file` parts. An empty body with no files still gets "消息不能为空". A non-array `fileIds` gets a 400. An unknown id, or another user's upload, is refused. Idempotent resends keep returning the same message. The route doc comment should also say that `fileIds` become `file` parts.